Reading a record file while PAT-B rewrites it can kill the whole process. A reload follows PAT-B's runs, so a file may shrink or be truncated while it is being read. Today the reader maps that file window by window, and touching a mapped page that the file no longer backs ends the process. A file that changes under the reader should at worst yield an incomplete final record, never a crash. Memory should stay bounded to about one window.

At present moveWindow releases the previous mapping and maps a window starting at the next record's offset rounded down to kMapAlignment. The window's size is kWindowBytes, stretched to cover at least one whole record and cut off at mSize. Only when map fails does it read a window starting at mOffset into mBuffer. The trouble is that mSize is fixed before the read, and PAT-B can rewrite the file during a reload. If the file shrinks, the mapped pages past its new end have nothing behind them. Touching them raises a fault that terminates the process, so no check of ours can catch it. A short read() from a truncated file just returns fewer bytes, and the reader can treat that as an incomplete record.

So I am dropping mapping entirely and keeping only the buffered path. The alternative is to keep mapping and try to detect shrinkage, but that cannot be done reliably before a page is touched. With mapping gone, kMapAlignment goes too, along with mMapped, releaseWindow and the destructor that called it. The window then simply starts at mOffset, so no record is split and no alignment arithmetic is needed. The header comment and the mBuffer comment must stop promising zero-copy mapping. The cost is one read copy per 4 MiB window, which is negligible next to the records it holds.

A test should truncate the file between windows and check two things: that reading ends cleanly, and that the short tail shows up as leftover or an incomplete record rather than a crash. A record straddling the old alignment boundary should still come out whole.